The JSON string writer in spokewire's protocol code validates UTF-8 with its own private helper, separate from the runtime's UTF-8 decoder. It should use the shared runtime decoder, so that there is one definition of valid UTF-8 and the JSON output matches the rest of the system.

Right now `append_json_string` walks the text one byte or one UTF-8 sequence at a time. It escapes characters that need escaping, and for everything else it calls `utf8_sequence_at(text, i)` from the protocol's own header. A valid sequence is skipped and kept as is. An invalid one makes the writer flush the pending run, emit `replacement_character`, and advance by the reported length. I want to switch this to `rt::utf8::decode` from `runtime/utf8.hpp`, called on `text.substr(i)`. Its result has an optional-like `code_point`, where empty means invalid, and a `length`. Keeping this loop and only changing the decoder is better than rewriting the function, because the escape and flush logic stays exactly as it is.

The edge case to check is invalid input. The runtime decoder must report a `length` of at least 1 for a bad byte, or the loop never ends. Its notion of how many bytes one bad sequence covers also decides how many replacement characters appear. That needs a look, and a test should pin it down with truncated sequences, overlong encodings, surrogates and a lone continuation byte. Once nothing else includes the old protocol header, it can probably go.